The Datorel control test builds its whole DDE setup by hand. It sets the DDE folder environment variable, starts a test server under "URQVDatorel", creates and installs a DDE manager, opens a client conversation, installs scripted dialogs and swaps the pause function in Timing. The teardown then undoes all of this in a fixed order. Other DDE-based tests probably repeat the same boilerplate. The wiring should be shared so this test keeps only what is specific to the Datorel control, and so the setup and its order cannot drift between tests.

Right now the Plant fixture owns a TScriptedDialogs, a temporary DDE folder, a TestDdeServer, a TKQDdeMgr and a TKQDdeClientConv. Its constructor exports TURVISTA_DDE_DIR, creates the server for the given Topic, installs the manager as current, links the conversation and records the result in `opened`. It also routes Timing's pause function to RecordPause. The destructor clears the pause function and releases the answers, the control, the conversation, the manager and the server in that order. None of this is about the Datorel control, and it is the kind of plumbing that other DDE tests probably copy word for word.

I plan to move that plumbing into a shared TestLink support type that takes the topic and a pause callback, and have Plant derive from it. Deriving, rather than holding a member, means the rest of the test can keep using `server`, `conversation`, `opened` and the dialogs directly, as long as TestLink exposes them under the same names. I still need to check that it does. Order matters here. Base construction finishes before Plant's body runs, so the link is open before `pauses.clear()` and before the control and status panel are set up. The reverse holds on teardown: Plant's destructor resets `answers` and `control` first, and only then does the base destructor drop the conversation, the manager and the server and restore the pause function. That matches the current order, except that the pause function is now restored last instead of first. The include lines change to match: Timing, ScriptedDialogs and TestDdeServer go out, and TestLink comes in.

TestLink itself has to reproduce the environment variable, the registration check, SetCurrent and the pause hook exactly as they are now. The existing Datorel tests should pass unchanged, including the ones that check the recorded pauses and `opened`. That is what shows the refactor kept the current behaviour.